When a quote cannot be saved, for example because the target path does not exist or the folder is read-only, the command line tool exits with status 3. The help says status 3 means a refused quote and status 1 means a file that failed. A save that fails is a file failure and should exit with 1. Scripts that read the status should not take a disk problem for a rejected quote.

Today a quote whose `--guardar` target cannot be written ends with exit status 3. That is the code for a quote that is refused. The CLI tests in the `Fallas` suite pin down that behaviour. `UnaCotizacionQueNoSePuedeGuardarDejaElArchivoAnterior` expects `e.estado == 3` for a path under /no/existe. `UnaCarpetaDeSoloLecturaDejaElArchivoAnterior` checks `WEXITSTATUS(r) == 3` after running the program against a read-only folder. The help text gives status 1 to a failed file. So the program mixes up "the quote was rejected" with "the file could not be written", and the tests lock that mix-up in. The fix belongs in the program's mapping of outcomes to exit codes. The save failure should report 1, not share the refusal path.

Both tests should expect 1. I will add a short comment tying the value to the help text, so nobody "corrects" it back to 3. Everything else in those tests stays as it is. That covers the "No se pudo guardar la cotización q.cvi" message on stderr, the old .cvi content left untouched, and the check that no temporary file remains in the folder. Those checks confirm the failure is still reported and still leaves the old file in place. Only the classification changes. The program's exit-code logic probably needs a look to confirm that other write failures, for example on a full disk, also land on 1.